When the program is started against a database other than the configured one (the command line's --banco), the report signature configuration still reads the legacy file from the configured installation's folder. That file gets imported into the wrong database and renamed with "_IMPORTADO_", so the configured database loses it. A legacy file should only ever be taken into the configured database. Separately, signature files written by other programs or older versions should still load. They may use lower-case attribute names, lack fields, or carry a change log. Printing must not stop, and edited or deleted rows must not come back.

Today ArquivoAssinatura falls back to CaminhoDiretorio("D") whenever pastaArquivos is empty, whatever database Tdm is connected to. LOAD_XML_DB then calls ImportaXmlDoDisco on that path. If the file exists, it is stored in XMLFORFILES and renamed on disk, so a session on another database silently takes the configured database's file. Loading then goes straight through DataSet.loadFromXml. That trusts the packet's own field list and rows, so a packet missing fields or holding a change log gives a dataset that is not the sixteen-field layout.

I want Tdm to remember the configured installation only while it is connected to the configured database, as an optional InstalacaoLocal. ArquivoAssinatura uses CaminhoDiretorio with that installation when it is set, and otherwise returns the bare file name. I keep the bare name rather than an empty string because ChaveXmlDb keys on the upper-cased name without folder, so the stored row is the same either way. ImportaXmlDoDisco then treats a name with no folder as naming no legacy file and returns early. An explicit pastaArquivos still wins. Where the optional gets set and cleared on connecting probably still needs a look, because a stale value after reconnecting elsewhere would bring the bug back.

For other writers' packets, I split the byte fetch out of LOAD_XML_DB into LeXmlDb, which returns empty when nothing is stored. A private CarregaCdsAssinatura can then read the packet itself against one shared list of the sixteen fields, keep missing fields as null with a "sem os campos" warning, and drop superseded and deleted rows. The tests should check three things. A second Tdm connected to the test database's params gets the bare name and neither imports nor renames the disk file. A lower-case, incomplete packet with a change log loads one current row. After saving it back, it reloads without a warning.